The test helper that writes trees in the old framework record form, the form documents used before the property stream, does not lay out child lists the way the library's own tree walk does. It writes each child list as a separate object whose body holds the children's bodies, so every level of the tree adds a level of body nesting. The archive limits that nesting and lets only collection members add to it, so deep trees probably cannot be written or read back this way. The helper should emit child lists and children inline, as the library does, so deep old-form documents can be tested.

Today `OldFormWriter` gives each node with children, or each node listed in `emptyArrays`, a `ChildArray`. This is a `PersistentObject` tagged "CObArray", kept alive in `m_arrays`. It is passed to `archive.WriteObject`, and its `Serialize` writes the count and then calls `WriteObject` on each child's `NodeRecord`. Each child's body therefore sits inside the array's body, which sits inside the parent's body. A tree from `BuildDeep` at some depth stacks two body levels per tree level. The archive bounds that nesting and only lets collection members add to it, so I expect deep trees to run into the bound even though the library writes the same tree without trouble.

The fix is to write what the library writes: a record header for the "CObArray" class, the count, and then, for each kept child, an object header for its record. When that header call reports a first write, I call `WriteNode` for the child directly, so its body follows inline and is not nested in a separate object's `Serialize`. The array is no longer a real object. It only needs a `RuntimeClass` to name it in the header, so a static record with no create function and no base is enough, and `ChildArray` and `m_arrays` can go. I considered keeping the array object and raising or working around the bound, but that would test a layout the library never produces.

The edge cases stay as they are. A node with no children that is not in `emptyArrays` still gets a null. A node in `emptyArrays` with no children gets the header and a count of zero. Children whose `NodeCopy` returns nothing (bonds, monitors) are still left out, and they are now collected as `TreeNode*` before the count is written so the count matches. A child whose record was already written gets only the back-reference that `WriteObjectHeader` emits, and no second body. The parent reference still comes from `m_open`, and it still needs to be open when the inline child is written, which it should be because `WriteNode` recurses from inside the parent.

A test should write a `BuildDeep` tree deep enough to exceed the old nesting in this form and read it back through the library with the same shape. Ideally it also checks that the bytes match a library-written record wherever both can produce one.